When the main window is shown again from the tray, keyboard focus is thrown away and moved to the bare window, so the user has to click or tab back to where they were typing. The window should return with focus where the keys were before it was hidden. The tray menu also has no accessible name that screen readers could announce.

Right now activateWindow calls showNormal, raise and activateWindow, then always calls window.setFocus(). That last call takes focus away from whatever child held it, such as a password field or a dialog's control, and puts it on the top-level widget. Qt already remembers the last focused child through focusWidget(), and activating the window returns focus to it. So I should only fall back to focusing the window itself when nothing inside it has ever held focus. That keeps the keys somewhere useful in both cases. For a window first shown while hidden, focusWidget() is probably null, so the window gets the focus. The login page's own activation filter then moves it into the password field.

In initTray, the QMenu built for the tray has no accessible name, so assistive tools probably announce it with nothing useful. I'll set a fixed name on it. A test should pin down that after hide and re-activate, QApplication::focusWidget() is the child that was focused before.